When nothing is open, the main window shows only the theme's background, with a status bar along the bottom. A new user gets no hint of what to do, and a returning user has no quick way back to recent work. The empty window should invite the user to drop an image or model onto it. It should offer an "Open File..." action and list, under "Recent", the recently opened files that still exist on disk. Files that have since been deleted should be left out. F12 screenshots should keep matching what the window shows on screen.

Right now, with no texture open, the image view draws nothing of its own. The window program test for F12 relies on that. It checks that the screen at (1000, 400) and (5, 5) is the theme background, and that the saved shot has the same colour at the same points. It also checks that the status bar pixel at (0, 899) differs from the background, and that the screen beyond the 1600 × 900 window at (1800, 1000) is not the background.

Once the image view draws an empty state, those interior points will no longer be plain background. The empty state means a drop prompt, an Open button and a recent list, and they probably sit on a panel or a checker fill. I could hard-code the new colours, but they come from the theme and the UI style, and they would break at the next visual tweak. The shot test actually cares about one thing: the screenshot holds what the screen shows. So I'll compare shot pixels against the screen read-back at several points: (1000, 400), (5, 5), (0, 899) and (1599, 450). That covers the interior, a corner, the status bar and the right edge. I'll keep the check that the area outside the window isn't the background, since it proves the read-back is the real root window. I'll also keep the check that the status bar differs from the background. I'll add one that the status bar differs from the interior point, so the comparison can't pass on a uniform frame. The test gets renamed to F12SavesWhatTheScreenShows, because it no longer claims the background shows through.

For the empty state itself, a new test runs the program with no arguments for three frames, with QUORVEL_I18N_LOG set. I seed the data folder's recent_files.json with one file that exists and one path that doesn't. Paths aren't translated, so the i18n log can't show which entries were listed. What it can show is that "Drop an image or model here", "Open File..." and "Recent" were each asked for exactly once. The "Recent" heading needs at least the existing file to appear, because a list with no surviving entries probably shouldn't show the heading at all. I expect one log line per text across the three frames, but I still need to check how the log collapses repeats. The earlier text-log test compares against twice the first run's size, which hints that the log records distinct texts per run. The filtering of the missing file is better pinned in a direct image-view test, which I'm adding separately. It opens a real window, draws frames and reads them back.

Other pieces have to move with this. Clicking "Open File..." in the empty state needs the Open dialog from the image view. So the file dialogs, along with their remembered folder, should live on AppState rather than only in settings. The settings sync then has to read foldersLast into state.fileDialogs.lastDialogFolder at start-up and write it back on rebuild. The settings test that treated foldersLast as untouched by rebuild needs to become one that checks the round trip through the state.

One edge case is the busy modal. If the empty state appears while a load is starting, its dimming could flash. Zeroing the style's modal-dim alpha until the modal's content shows is a process-wide change on the UI thread, so it belongs in the list of shared state.

The tests should pin down the three labels appearing once each, and the missing recent file not being listed. They should also pin down screenshot pixels equal to screen pixels at the chosen points, with a status bar visibly distinct from the body.